The map manager dialog carries its own copy of the section-list behaviour: filling from map.ini on first show, add/edit/delete, check boxes stored only on CLOSE, and selection tracking. Other list dialogs under dvrlist probably do the same. I want it on the shared behaviour so fixes land in one place, with one map selected at a time.

Today CDlgMapManager derives straight from QDialog. It owns a QTreeWidget, overrides showEvent so that FillList runs once, guarded by m_initialised, and has its own OnAdd, OnEdit, OnDelete, OnClose, SetAllChecks and OnSelectionChanged. It also keeps an m_selectionMark that goes back to -1 after every fill. All of this is generic handling of a list of ini sections, and it probably repeats what a shared CSectionListDialog in dvrlist can do. I'll derive from that class and keep only what is specific to maps: opening CDlgMapInfo, through a RunInfo(name, adding) override.

Before I do that I need to check that the base class has the same behaviour. It must fill the list on first show and again after every add, edit or delete, store the check boxes only on CLOSE, and allow a single selection. The header comment gains a line saying one map is selected at a time, so that is the contract. The .cpp loses the removed methods, and the constructor has to pass map.ini and its columns to the base. A test should pin down that the check boxes persist only on CLOSE, that the list refreshes after each edit, and that add versus edit reaches RunInfo with the right flag.